The controller unit tests keep their own state-comparison helper and their own copy of the text-list alias, separate from the state checks the randomized test and fuzz targets share. The two can drift apart: a field added to the shared snapshot would not be covered here. When a comparison fails, the tests also report only "false", not which part of the window differed. The comma-separator test repeats the worked-example picks by hand instead of reusing the helper. I want these tests to use the shared state snapshot and one worked-example helper, and to print readable failures.

Today this test file compares controllers with a local `sameState` function. For every list in `kAllLists` it checks entries, selection and text, then compares `standard()`, `hoursText()`, `daysText()`, `ntscChecked()` and `palChecked()`. It returns a bool, so every use is `EXPECT_TRUE(sameState(...))`. On failure that prints nothing useful. In `PositionsOutsideTheListChangeNothing` the only clue is the id and position streamed after the assertion. The file also declares its own `Texts` alias. The worked-example setup is a fixture member, `chooseWorkedExample()`, and it can only drive the fixture's `controller`. That is why `DecimalSeparatorComesFromTheOwner`, which builds a second controller with a "," separator, spells out the same six picks again as a loop of `click` calls.

The shared checks header already holds a copy of everything the window shows, used to compare states before and after an operation. It lives in the `oracle` namespace, and I am moving the fixed expected texts into their own facts header. Taking the snapshot from there, through `capture`, means this file and the randomized and fuzz checks agree on what "same state" means. I have to confirm that the snapshot covers at least what `sameState` covered: all six lists' entries, selection and text, plus the standard, both result texts and both menu checks. If it covers less, these tests would get weaker without any sign of it. It also needs equality and a way to print itself, because `EXPECT_EQ` will print both sides when they differ. I am adding `<ostream>` to that header for this and still need to check that the printer exists. With those in place, a failing `EXPECT_EQ(capture(before), capture(controller))` shows the whole window on both sides.

I could instead keep `sameState` and add a printer next to it. That would leave two definitions of state equality that can drift, which is the problem I am fixing. For the same reason the local `Texts` alias gives way to `oracle::Texts`, so there is one definition of that too.

For the setup, I am turning `chooseWorkedExample` into a free function that takes a `CalculatorController&`. It makes the same calls in the same order as before: cameras 15, resolution 0, quality 3, frame rate 0, audio 0, disk 0. The comment noting that rate position 0 is "3", the highest rate 16 cameras get at 2CIF, stays with it. The comma test can then call it on its own controller. It should still produce "101,7" hours and "4,2" days, matching the "101.7" and "4.2" the dot-separated controller shows. The one change in behaviour is that the comma test now goes through the named `*_Click` handlers instead of the generic `click(id, position)`. I expect those to behave the same, and other tests here already use `click` for single picks.

Every current `sameState` call becomes a `capture` comparison, keeping its argument order. That covers failed Calculate, the audio pick, both clear commands against a fresh form, the standard switch, repeated `_Change`, out-of-range positions, and the arithmetic-error guard. In the out-of-range loop I keep streaming the list id and position after the assertion. The `expectResults` helper and the `list()` accessor stay in the fixture, because only fixture tests use them.

These tests pin down the same facts as before. A failed Calculate leaves the window untouched. An audio pick changes no list. Both clear commands and a standard switch, even to the already active standard, give the fresh start-up state. Out-of-range positions change nothing. A separator from the owner only changes the decimal mark in the results. The remaining risk is a gap in the snapshot, so I will check its fields against the old comparison before I trust the swap.